Every catalogue record stores its title beside its file name, even though a file's title is derived from that name. A big catalogue therefore holds every name twice in memory. A file record should no longer keep a title of its own. Reservations still need theirs, and every place that shows or compares a file's title should still get the same result.

Today ParseRecord, MergeFiles, the rename path in Follow and the test helpers all set VideoRec::Title to Catalogue::TitleOf(FileName). FindMatch also compares that stored title against the base name through SameTitle. All of this is redundant, since the title is a pure function of the name. I'll stop filling Title for files and leave the field for a reservation's programme title. I'll add a comment on VideoRec saying a file's title comes from TitleOf, and that a forgotten record has none.

FindMatch can then drop its base parameter and the SameTitle check. Names that match as keys and differ only in letter case give titles that differ only in case, so the check never rejected anything. That includes the "01.mpg" case, whose title is empty. Any other reader of rec.Title for file records probably needs a look so it calls TitleOf instead.

In this file test, the rename check should ask TitleOf of the record's FileName rather than read Title. The parser tests should pin down that Title stays empty after reading a record.